The end-to-end tests that drive the real program on its own X server can only start this build's Linux binary. The Windows build ships too, but nothing checks that it presents frames and answers pings the same way. The suite should be able to run against a Windows .exe under Wine, picked from the environment, with the default run on the native binary left as it is.

Today SetUp always starts FRAME_PLAYER directly, and WhileHeld freezes the program by sending SIGSTOP and SIGCONT to program_->Pid(). Under Wine that pid is wrong. I mean to launch through `wine start /wait /unix`, because start waits for the program and ends with its Windows exit status. The status of the Wine process itself is not reliable, since Wine may crash or be killed while it tears down after ExitProcess. The catch is that start creates the program as a separate process, so stopping the process I spawned would not stop the one that pumps messages. Once the window shows, I ask xdotool getwindowpid for the process that owns it and keep that as owner_. WhileHeld then signals owner_. On Linux this should probably give the same pid as before. I assert that xdotool succeeds, so a window that names no process fails loudly instead of signalling a junk pid. I also set WINE_D3D_CONFIG=csmt=0 through env. By default Wine's Direct3D hands presents to a worker thread, which may draw one only after the next pump has answered a ping. That would break the tests' pass-by-pass pairing of presents and pings.

An empty or unset FRAME_PLAYER_EXE keeps the native command, so ordinary runs are unchanged. ProgramCommand is declared in the header for other tests that start the program. The existing tests, run with the variable set, are what pin this down.